Some lines in the adaptive lead test, the one about the stream joining across the switch to the render thread, run past the project's line-length limit. One is the lambda that collects samples into `heard`; the other is the per-frame `ASSERT_NEAR` loop. They should be wrapped to match the project's formatting, with no change to what the test does.

The test `TheStreamJoinsAcrossTheSwitchToTheRenderThread` has two over-long lines. The first is the `keep` lambda, which appends each played buffer to `heard`. The second is the loop that checks every frame of `heard` against the offline render within 1 and reports the frame index. Other files in the project are being reflowed to a consistent column limit, mostly to around 100 columns, so this file should follow the same style. Otherwise a formatter pass or review would keep flagging it.

I only reflow. The lambda body goes on its own line in braces. The assertion moves under the `for` as an unbraced single statement, so it stays the loop body. Nothing changes in meaning: the same tolerance, the same message, and the same underrun count expectation. No new test is needed. The existing test should simply still pass unchanged, which confirms the reformatting kept its behaviour.